The fuzz target builds its SampleContext by listing six values in order, ending with a bare nullptr for the events pointer. That is hard to read and breaks silently if the struct's members are reordered. Each value should be tied visibly to the member it fills, matching how tests now build these host structs.

Right now the fuzzer builds SampleContext positionally: settings, dialogs, shell, "/nonexistent-program-folder", "Vellumark", nullptr. The final nullptr is the events pointer. Nothing at this call site says so, and the two string literals only match the right members because of declaration order. The test fixtures and the InputsHost and ResultsHost benches are switching to designated initializers (.settings, .dialogs, .shell, .programFolder, .appTitle, .events). The fuzz target should do the same so every call site reads alike.

With designators I can leave .events out entirely rather than writing nullptr. That works if the member has a null default in the struct or no default at all, since an omitted pointer member without a default is value-initialized to null, and I still need to look at its declaration to confirm that. Designators also have to follow declaration order, so a mismatch fails to compile, which is the protection I'm after. Behaviour does not change. The fuzzer should still build, and its abort checks on empty rows and rows containing '|' keep running after LoadSampleFiles as they do now.